On high-density screens the dialog windows (start screen and the other modal windows) come out tiny, because they are drawn one pixel per layout unit. I want a user-settable interface scale so a window is shown larger and drawn sharply at full resolution, not stretched. If the window would not fit the board area at that scale, it should shrink as needed, but never below one pixel per unit. Clicks and hover still have to land on the right controls at any scale, and the opening slide-in and the shadow should scale along with the window.

Today the window manager works in one coordinate space. Place hands the form's client width and height straight to PlaceWindow. BuildBackground makes a Picture of exactly rect_.width by rect_.height. CheckChildControls sizes painted_ from rect_ plus the shadow extra. PointerAt and ControlUnder just subtract rect_'s corner and kWindowBorder. DrawWindow adds the animation offset as raw pixels. With one pixel per unit that is all consistent. It is also why nothing can be enlarged: the picture, the placement and the hit-testing all assume units and pixels are the same thing.

Picture can now carry a scale. Its size stays in units, but it holds units times scale pixels, and Cairo and Pango get a device scale so drawing code keeps working in units. So the form and MakeWindowBackground can stay as they are. I build background_ in units, the client size plus twice kWindowBorder, at window_scale_. Then I place the window using pixel sizes. The rectangle on screen has to match the picture's pixel size exactly. So I round the whole bordered width, (units + 2·border) × scale, and subtract the border back out before PlaceWindow, which probably adds the border itself again. Rounding the client size alone could leave a one-pixel mismatch against pixel_width(). painted_ now follows background_'s unit size and scale, not rect_. It has to be rebuilt when only the scale changes, because its unit size might not change. The shadow bands stay in units and scale with everything else.

Two scales need tracking: scale_, the one the user asked for, and window_scale_, the one the current window actually uses. FittingScale picks the second from the form size, the geometry and the requested scale. It drops toward 1 when the board is too small. SetScale clamps its input to at least 1 and does nothing when the value is unchanged. Otherwise, if a form is shown, it re-places and rebuilds. SetGeometry already re-places on a resize, and the fitted scale can shift then too. I compare window_scale_ before and after and rebuild the background only when it changed, so a plain move stays cheap. The opening offset from the animation is in units, so DrawWindow multiplies it by window_scale_.

Pointer input has to go the other way, from pixels to units. A ToForm helper converts the offset from rect_'s corner with UnitOfPixel at window_scale_ and then removes the border. PointerAt and ControlUnder both go through it so they cannot disagree. The frame now hands over a picture whose pixel size differs from its unit size. The renderer that uploads it probably needs checking: it must use pixel_width and pixel_height and place the picture at rect_ without scaling it again.

Tests should check these things. At scale 2 the placed rectangle plus borders equals the background's pixel size, including at fractional scales where rounding matters. A click at a known pixel maps to the expected form unit. A board too small for the requested scale gives a smaller window_scale_ but never below 1. SetScale below 1 is treated as 1. Changing the scale while a window is shown rebuilds painted_ at the new scale.